The DNS-SD advertiser refuses to initialise when no network interface is given. That fails on a device with a single interface, where the platform default is the right choice. It also fails when the network joins after startup. Null should mean "the platform's default interface", and advertising should still come up. The advertiser's test should match the new argument rules.

Right now Advertiser::Init returns CHIP_ERROR_INVALID_ARGUMENT when params.interface is not present, and the test pins that down with Inet::InterfaceId::Null(). Server::Init also reads the interface addresses once, right after Init. If the network is not up yet, that list is empty and never gets refreshed. I'll drop the interface requirement from Init. Null then means the platform default. HandleMessage should only filter by interface when mInterface is present, so a Null advertiser answers on any interface. Server should refresh the addresses in RestartDnssd rather than at Init. That way a network that joins later gets its addresses.

In the test, the INVALID_ARGUMENT case can no longer come from a Null interface. It should come from a missing randomBytes function, which is still required: kInterface with nullptr. The existing follow-up checks stay as they are: a second Init with valid params returns CHIP_ERROR_NO_MEMORY because port 5353 is already taken, and Advertise on the uninitialised instance returns CHIP_ERROR_INCORRECT_STATE. Whether a Null-interface Init should now get its own passing test probably needs a look.